The test console stack offers no network settings. The communication classes (trap handler, relay agents, locate) are about to take their network configuration from the caller. Tests need a shared network settings object in the stack that fixtures can reach and hand in.

Today the console stack bundles a ScriptedPrompter, TempSettings, TempDatabase and a FakeMainWindow, and fixtures alias these as members. The constructors elsewhere now take more from the caller. RelayAgents takes a connect timeout in ms. TrapHandler takes a Prompter and a const NetworkSettings reference and asks it for the mail server's port at each mail. Locate takes the same pair. Nothing in the stack can supply the settings, so every test would have to build its own, possibly with differing lifetimes. I'll add a NetworkSettings member next to the TempSettings one. Fixtures can then bind it the same way they bind the others, and the relay fixture can pass its relayConnectTimeout(). I'm also noting on openLog that the window writes its lines to the log.

Order matters. NetworkSettings probably reads through the settings store, so it should be declared after TempSettings, so the temporary store exists before it and outlives it. That ordering is an inference and still needs a check in NetworkSettings. Handlers hold a reference to the settings, so the stack must outlive them, which it does as the fixture's member. A test should check that a stored Network/RelayConnectTimeout reaches RelayAgents::connectTimeout(), and that an absent value gives DefaultRelayConnectTimeout.